The end-use benchmark measures only how fast analysis runs on an ordinary month of meter entries, and its accuracy report stops at per-use precision, recall and two summary figures. When a use scores badly, nothing shows which other use its water went to. There is also no stress case for water running almost without pause, such as a burst pipe feeding the meter for weeks, where entry counts are huge. I want the accuracy table to show where each true use's water ends up, and I want the analysis timed on a long, dense, fixed trace. The plain-pass baseline should be timed on that trace too, for comparison.

Today `judge` spreads the true and the found events over per-minute arrays, one value per use. Per minute it adds `std::min(trueMinutes[m][u], foundMinutes[m][u])` into `rightMinuteWater` and adds up the total water. That single number says how much water landed in the right use and minute. It says nothing about where the rest went: whether missed shower water was called a bath, a tap, or was never found at all. `printTable` prints per-use precision, recall, F1 and accuracy, then that summary line, so misattributions between uses stay invisible.

I'll add a kUses-by-kUses matrix to `Tally`. Rows are true uses, columns are found uses. Within each minute I don't know which found litre matches which true litre, so I share each true use's water across the found uses in proportion to the found amounts: tm[u] * fm[v] / foundSum. That is the natural guess when all I have is per-minute totals, and it keeps each row's contribution equal to the true water whenever something was found. Minutes where either sum is zero get skipped. With nothing found, the division would be by zero, and with nothing true there is nothing to share. So a row measures water that went somewhere found. Fully missed water drops out of the matrix. Recall and the right-minute figure still cover that case. I'll use `std::accumulate`, so `<numeric>` has to be included.

When printing, I'll normalise each row to percent of its own sum, so rows are comparable no matter how much water each use carries. A row with no water prints zeros instead of dividing by zero. Column headers use `EndUse::key(u)` cut to six characters so they fit the `%6.1f` cells. Row labels get fourteen characters. I'm assuming `key` returns a QString, since the code calls `toLatin1()`, and that `EndUse::kUses` iterates in the same order as the `size_t(u)` indexing. Both need a quick look. The existing summary line now starts with a newline, because the matrix rows don't end with one.

For the stress case I want about ten million entries spaced a tenth to four tenths of a second apart, starting at `kStartTenths`. I'll make it deterministic with a xorshift seeded by a constant, not `std::rand` or a random device, so every run and machine times the same trace. The step uses x % 4 after the shift, which is fine since each step only needs a new value. Building it in a function-local static lambda means it is built once and shared across benchmarks, and reserving up front avoids reallocation. The loop stops on `out.size()`, so the count is exact, and the days counter comes from the first and last timestamps.

`BM_EndUseBurst10M` mirrors the month benchmark. It calls `EndUseEngine::analyse` with `kLitresPerPulse` and keeps the result alive with `DoNotOptimize` on the events. It reports entries and days as counters, so throughput can be read against the baseline. The plain-pass baseline takes an argument: 0 runs the month, 1 runs the burst. Adding `Arg(0)` and `Arg(1)` registers both cases without duplicating the body.

What matters to check: for each row with nonzero sum, the printed percentages add up to about 100. A perfect detector would put 100 on the diagonal. Two runs of the burst benchmark should see identical traces with the same entry count and the same span in days. The month benchmark must stay unchanged.